Two problems with linked tables need fixing. First, when a query now returns fewer columns than the block it last wrote, refreshing leaves the old records' texts in the extra columns, next to the new rows. Those cells should be emptied. The columns themselves should stay, and so should anything outside the old block. Second, the table properties command only reports that its dialog is not available. It should open a real dialog for editing a table's link, and cancelling that dialog must leave the stored link exactly as it was.

Today RefreshLinkedTable looks up the database, fills a CellGrid from the link and opens the table for write. It then calls BuildTable, which writes the grid's columns starting at the link's start column. Nothing touches the columns the previous refresh wrote past the new grid's width, so a narrower result leaves stale texts beside fresh ones. The link's m_nColCount probably gets updated to the new width during FillGrid. So I have to record the old width before that call, or the old block's extent is lost.

After BuildTable I clear a bounded range of cells by setting their text to empty. The range starts at start column plus the grid's column count and ends at start column plus the old width, capped at the table's actual number of columns. It covers only the rows the new result occupies, capped at the table's row count. I compute the bounds in 64-bit and treat a negative old width as zero. I skip the step when the start row or column is negative or the range is empty. I blank the cells rather than delete the columns, because deleting would shift the user's columns to the right of the block and change the table's layout. The table's own size stays under BuildTable's control. I need std::min and std::max for this.

The test builds a four-by-six table whose cells hold their own "row,col" text. It links a three-column block at column 1 to a query returning Tag and Description. Then it checks three rows: column 0 and columns 4 and 5 keep their texts, columns 1 and 2 hold the new values, including accented and umlauted text, and column 3 is empty.

For the properties command, the dialog needs the connect-string list and the database browse. So I move both out of CConnectDialog into free functions that either dialog can call. The existing test currently expects a "not available" message. I change it to drive the dialog instead: it sets two controls (ids 132 and 123, probably the table and SQL fields) to new values and then cancels. The test then pins that the database, table and SQL text of the stored link are unchanged, and that the resource stack is back to depth zero. I also rename the test to say that cancelling changes nothing.